Today the program can look up a handful of fixed facts about an ODBC data source, but it cannot see the whole definition. A check needs to list every "Key=Value" line of a named data source, read the way the driver manager reads it. Keys should come out in capitals so callers can compare them. The list should be empty when the source is not defined.

LookUpDataSource asks the driver manager for a few known keys and fills a DataSourceInfo. Nothing enumerates what a DSN actually defines. Because of that, a check cannot tell, for instance, what SOCKET or other attribute the source names. I don't want to parse odbc.ini myself. The driver manager already decides which file wins (user file first), so I use its own interface. SQLGetPrivateProfileString called with a null key returns the section's key names, each ended by a zero. I walk that buffer and fetch each value through the existing ProfileValue helper, so values are read the same way as elsewhere in the file.

Edge cases: an undefined section returns length 0, which gives an empty list. I stop at the returned length or at an empty key. The 4096-byte buffer caps how many keys I can see, and I accept that. Keys are trimmed and upper-cased because the driver manager treats them without regard to case. The header needs QList and QPair. A test should define a DSN with mixed-case keys and expect capitalised keys with their values, and expect nothing for an unknown name.